The chain solver can only report a model at the output times that the model's own file lists, and it hands its table back through an out-parameter next to an optional error. That is awkward for any caller that builds a model in memory, such as the exact solution of a converted legacy run, and needs values at times it chooses itself. I want a way to solve a model at caller-given times, returning either the table or the input error. Times that are not finite, not after 0 or not strictly increasing should be refused with a clear message.

Today SolveChainModel takes the model and a ChainTable to fill, and returns a std::optional<InputError>. The test helper Solve and RunSolve in the command line both declare an empty table, call it, and branch on the optional. The times come only from the model's [output] times_d. So a model built in memory, like the one the legacy conversion is about to produce from a Model's compartments, transfers, Ao and Po, can only be solved at times written into its own output section.

I will change the solver to return Result<ChainTable>, so a caller gets either a whole table or an error, never a half-filled table beside an error. Alongside it I will add a variant that takes the times as an argument. I could have had callers copy the model and overwrite its output times instead. But that puts the checking of those times on every caller, and it muddles what the file said with what the caller asked for. A separate entry point can check the times itself and say exactly why it refuses them. Both forms should share one solving path, with the plain form passing in the model's own times.

The time check has to reject a repeated time, a time of 0, a decreasing pair and an infinite time, all with the same message: "the output times must be finite, after 0 and increasing". Using !(t > previous) and std::isfinite should also catch NaN. The table keeps a first row ahead of the given times, probably the state at time 0, so its row count is the number of times plus one and column 0 holds each time exactly.

RunSolve has to move to the Result form: check !solved, print solved.error().message after the model path, and point at *solved. The test helper becomes EXPECT_TRUE plus value_or(ChainTable{}). The CSV output in the command line is being reworked around the table's rows at the same time, and it should still write the same header and rows.

The test should use the simplest case that has a closed form: one nuclide with no parent and no daughter, one compartment emptying into urine at k = 2 per day and decaying at ln2/8.02. The body holds e^{-(λ+k)t}. The urine collects k(1−e^{-(λ+k)t})/(λ+k), and the body's transformations are 86400 times the same integral. Written with expm1, these should match to within 4e-15 at 0.25, 1, 3 and 10 days, which is near the last place for a single exponential. Most of the times used lie outside the model's own times_d of [1], which shows the given times are the ones used. The four bad time lists then show that each is refused with the message above.